Pi is hand-written as a long decimal literal in several places: the height calculation, the phase height code and the tests that check them. A local kPi constant also exists. Each copy can drift or be mistyped, and readers have to check every one. The code should use the standard library's pi so that production code and tests share one definition.

Right now this test file spells out 3.14159265358979323846 twice. One use is in kFactor, the mm-per-pixel factor for the default 30 degree angle. The other is inside the per-width height test, which turns par.Alpha into a tangent. The profile calculation keeps a file-local kPi in an anonymous namespace, and the phase heights constructor also uses kPi. Since we build with C++20, std::numbers::pi from <numbers> is the clear single source. I'd rather use it everywhere than move kPi into a shared header, because a shared constant would be one more thing to keep, and the standard one needs no explanation.

The profile calculation file drops kPi. That means I have to check every kPi user. The phase heights code probably got it through profile_calculation.h, so it needs <numbers> too. Each touched file includes <numbers> itself. The value should be the same double, so expected heights, including the no-data path when Alpha is 0, should not change. The existing tests that compare against the pixel-by-pixel formula should still pass without their tolerances being touched.